The library still carries the classic `four(data, n, sign)` entry point: a one-based pointer, a `long` count, and a fresh plan on every call. It duplicates what `FftPlan` already does and has to guard its own size narrowing. Retire it so `FftPlan` is the single way to transform. Tests and the fuzz target should keep full coverage of the plan.

Today `four` takes a pointer one before the frame and a `long` count. It refuses counts below 1 or above 2^30 so that a 64-bit value is not cut to its low bits, then builds an `FftPlan` narrowed to `std::int32_t` and calls `transform(data + 1)`. The plan already refuses non-powers of two and bad signs. So `four` adds nothing but the offset convention, a per-call plan build, and its own range check, which the tests and the fuzz target must keep pinning. I am removing the function rather than keeping it as a thin wrapper. Callers should hold a plan and reuse it.

In the arrangement test, frame 0 goes through `four` while the rest go through `plan.transform`. Now every frame uses the plan, labelled "plan". The throw check for `numeric_limits<long>::max() / 2 + 2` goes away with the function; the `FftPlan` refusals stay. The fuzz target drops its memcmp against `four` and the `<cstring>` include. Any remaining callers and the header declaration still need a look.